When the sync thread writes a file, its own change notifications arrive a little late and can be recorded as local edits. Today only written paths that changed while masked get handed to the monitor. Those that were left as written are dropped. So the monitor cannot tell that a late event on such a path is just the write's echo. It should receive every released path with both its written and its current state, so it can filter those echoes.

Right now the list's method for released writes walks m_released. It skips paths that are masked again or cannot be read, and it also skips any path whose current ItemState is SameAs the written one. Only real differences come out as ChangedWrite. That was enough when the monitor just needed to find hidden edits. But the monitor also has to suppress a queued added, removed or modified change that turns out to be the write's own late event. To do that it needs to know how every released path stood when it was compared, including the unchanged ones. So the list should stop judging and hand out everything it could read. I rename the struct to ReleasedWrite and the method to TakeReleasedWrites, because "changed" no longer describes what comes out. The header comment, the scope comment and the monitor's comment move with it. The monitor then does the SameAs comparison itself and keeps settled states for a while.

Unreadable and re-masked paths are still left out, and each entry is still handed out once. The tests should count differences through a helper that applies SameAs. They should also assert that the edited case's now differs from written.